Several test files each carry their own small helper that reads a file's permission bits, and the copies have drifted: they differ in the mask they apply and in how a failed stat shows up. A new end-to-end sign-in test needs the same check too. The state-directory tests here should use one shared, documented way of reading permission bits, so every suite checks 0700/0600 the same way.

Right now this file defines its own `mode_of`. It calls `::stat`, reports a failed stat as an EXPECT failure that names the path, and masks with 07777. The checks it serves are `create_private_dir` and `make_file_private` in the umask test, and the state directory and `install-id` file in `EnsureInstallId`. The other copies mask with 0777, and one of them uses `lstat`, so the same check means slightly different things depending on which suite runs it. I'm putting `permission_bits` next to `read_text` in the temp-dir support: it uses `stat`, masks 0777, and returns 0 when the path is missing. Then I drop the local helper and switch the four assertions over.

There are two edge cases to think through. First, the narrower mask no longer sees setuid, setgid or sticky bits, so a private directory that also had setgid set would now pass. The expected values 0700 and 0600 carry no such bits, so I accept that loss in exchange for one consistent helper. Second, a missing path now reads as 0. That still fails against 0700 or 0600, only less explicitly than before. The remaining `<sys/stat.h>` use in this file, such as `::umask` and `::chmod`, probably still needs its include, so I'll check that before tidying the includes.